Reading and writing a point's result file is declared in the same header as the result type, and the plan's file I/O is likewise declared with the plan type. The types should not depend on their record storage. Separate the file-handling functions from the types so each layer includes only what is below it.

Right now PointResult.h declares ResultPath, SaveResult and LoadResult next to the PointResult type, and SweepPlan.h declares FormatPlan, ParsePlan, SavePlan and LoadPlan next to SweepPlan. Both headers pull in std::optional only for these. The record layer, which describes fields for writing and reading, includes PointResult.h, so the type and its persistence are tangled: the file functions sit above the records in concept but live below them in the include graph. I move the path, save and load declarations out into a result file header and a plan file header built on the record layer. The types then know nothing of their records. I drop the optional include from both headers.

Callers that save or load results or plans, such as the Slurm engine, the Slurm jobs code, the local runner and the report, need to include the new headers. Some of them no longer need PointResult.h directly. The record-layer comment should describe the layering. A build checks most of this. A round-trip test of saving and loading a result and a plan should still pass unchanged.